The buffer type behind packed mesh batches and decoded wire blobs has a name that now collides with the general-purpose byte buffer the zip and payload code is moving to. The low-level buffer needs its own distinct name, with no change in behaviour.

Today `PackedMeshBatch` holds `coordinate_bytes` and `index_bytes` as `ByteBuffer` from core/byte_buffer.h. The wire decoders use the same type for their output. It is the buffer with `try_reserve`, `data()` and `capacity()` that the base64 and inflate paths write into directly. Meanwhile `zip_payload_json` is switching from `std::vector<std::uint8_t>` to a `ByteBuffer` result, which probably means that name is becoming the ordinary owning byte container. Two different types cannot share it, so I am moving the reserve-and-fill buffer to `RawBuffer` in core/raw_buffer.h. I rename rather than add an alias or a parallel type, so every user states which buffer it means.

In this header that means swapping the include and the two field types. The field comments and the `spans` member stay as they are, since the byte layout does not change. The wire headers, `as_lanes`, the `Inflater`, `decode_raw` and the BinBlob tests move with it. I still need to check where else `PackedMeshBatch` fields are consumed. The tests should keep pinning that a full-limit DEFLATE decode has size and capacity both equal to the limit.